Under concurrent load, request threads using the SQLite backend spend time on avoidable overhead. Every statement-cache lookup builds a fresh std::string from the SQL text, even when the statement is already cached. SQLite's default memory accounting also serialises allocations across threads. Hot query paths should stop paying these per-call costs, so throughput scales with more threads.

In `prepare`, the cache is an `unordered_map<std::string, sqlite3_stmt*>`, so `statements_.find(std::string(sql))` allocates and copies the SQL on every call, hits included. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>` so `find(sql)` works on the view directly. Insertion on a miss still owns a `std::string` key, which is fine. The Postgres backend's name cache has the same pattern and needs the same treatment. The SQL-building call sites, such as `find_user`, should hold their strings as function-local statics so they are not concatenated on every request.

Separately, SQLite keeps memory statistics by default. That takes a process-wide mutex on each allocation, so serving threads queue on it. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before SQLite initialises, so `open_sqlite` calls it once under a `std::call_once` ahead of constructing `SqliteDatabase`. If something has already initialised SQLite, the config call probably just fails, and I ignore its result. Tests should check that repeated identical queries reuse the cached statement, and that opening several databases works.